The pex reader is being made faster: string entries and instructions are to be read with fewer bounds checks, falling back to per-field checks only near the end of the data. Before relying on that, we need tests that hold the reader to its promises on malformed and edge-case files. A string, argument or instruction count larger than the data must stop at the end of the data without sizing anything from the count. Operands read before a failure must still follow the call rules. A script must give the same model and flags whether or not other bytes follow it.

Today the string table is reserved at no more than `remaining / 2 + 1` entries, because every entry takes at least its two length bytes. The loop then reads each entry through `readPexString` on the cursor and records its offset and size. I want to drop the per-entry cursor call and read the length straight from the buffer with `load16<Big>`. The cursor would be used only when fewer than two bytes remain, or when the text is cut short, so that it still raises the same error. The instruction reader already has a checked and an unchecked decode. I also want the decode state to carry the string table, its size and the untranslatable-name marks, so they are not fetched again after each flag is written. That makes two separate paths for the same format, and tests have to catch any way they drift apart.

The first risk is sizing from a count. A string count of 65535 with two strings present must leave a table of two entries. Its capacity must not exceed the byte size of the data, which the existing reserve bound already guarantees. The test pins that down, so a later rewrite of the loop cannot start trusting the count.

The second case is a call instruction claiming 0x7FFFFFFF arguments, followed by two string values and the end of the data. I check it for both 3.2 and 3.9. The parse as a whole succeeds, but `bodyError` must carry the `fbk_pexErrorDetail3` detail, and `bodyErrorPos` must equal the full size. `pexArgs` capacity must stay within `2 * size + 8`, `pexFuncs` must be empty because the function was not read whole, and `buildPexBytes` must still reproduce the input exactly. The call targets a listed name, "Trace". I also want to be sure that the two arguments read before the cut still had the call rules applied, so neither "a" nor "b" is authorized. Otherwise a truncated file could leave text open for translation that a complete one would lock.

The third case is a function declaring 65535 instructions and holding one, built by hand with the builder's raw writers. It must report a body error and keep `pexOps` within the data's size and `pexArgs` within twice the data's size plus eight. It must keep the object and its state, and the state's function range must stay empty, as the comment on `readInstructions` says: operands of a function read in part belong to no kept instruction.

The second test covers the fast path against the slow one. The same body is parsed once tight and once padded with 64 zero bytes, for both versions. Its instructions are an assignment, a comparison, a method call to a listed name with an integer, a negative float and a variable, a call with none, integer and bool, and a return. Without padding, the last instructions go through the checked decode; with it, they probably take the unchecked one. Their operands, the auth and warn marks on every table entry, and the feedback lines must all match. I also assert what the rules mean here. The assigned string flows into a listed call and is locked, the compared one warns, and the returned one stays authorized.

The packing of `TpexVarData` to 5 bytes and `TpexOp` to 9 touches the float accessors, which now copy through a local `uint32_t`. So I read back `real()` as -1.5 and `boolean()` as true from the decoded arguments, which covers that change along the way.